Restoring a backup turns a customer who belongs to several groups into a separate copy for each group, so shared customers split apart. A restore should return one customer linked to every group it belongs to. Backups must stay readable by older versions of the program.

Today the backup writes a customer's C line into the block of every group it belongs to. That includes the groups where it appears only for its bookings, marked by a U line. Nothing in the file says that two C lines are the same person, so the reader creates a new customer for each one. The end mark lists the kinds in kCounted, "GRTCAKQU". I'll add a new line kind that follows a repeated C line (and its Q and U lines). It gives the customer's first place: the number of its G line among the groups and of its C line within that group, both counted from 1. Database ids would mean nothing after a restore. A separate customers section would force format 2 and break older readers. Readers skip letters they don't know, and older ones check only the kinds a mark lists, so the format stays 1. Those readers will go on making a customer per C line, as they always have.

The writer needs a group counter and a map from customer id to its first place. The reader must check that a named place is a real, earlier C line. Only once all lines are read can it do that. It then reuses the customer restored at that place. If the first place was in a group that is left out, no customer was restored there. The later line then creates one. A customer restored only for bookings and never linked to a group should be dropped. Tests should check these cases. A shared customer restores once and is linked to each group. A U-only appearance in a second group still links the customer only through a booking. A bad, zero or forward place is refused. The end mark counts the new lines.